The sources, tests included, have no consistent layout. Many lines run far past a sensible width: long call argument lists, a nested ternary picking field sizes, chained `<<` failure messages, and switch statements that cram several case labels and their bodies onto one line. That makes diffs noisy and reviews harder, and each edit tends to reflow things differently. I want every touched file laid out in one uniform, tool-reproducible style with a fixed column limit. Behaviour, test data and expected byte forms must not change at all.

Right now the field codec test has lines like the `encodeField` call inside `encode`, the `decodeField` return in `decode`, and the `FieldDef` initializer in `BlankIsNullForEveryFixedType`, which packs a four-level ternary onto one very long line. The BCD rows in `KnownByteForms` put a field, a value and two or three adjacent string literals on one line. The code page assertions run well past the width of the surrounding code. Other files have the same problem. The pxlib comparison helper `agrees` writes `case FieldType::Short: case FieldType::Long: ...` on one line with its return on the next line. `appendEscaped` and `appendValue` do the same with `out += ...; break;` or `return;`, and so do `toValue` and `cellText`.

The cause is that nothing enforces a style, so lines grew as people wrote them. I don't want to hand-tune each file. I want the mechanical result a formatter gives: wrap at about 100 columns, put each case label on its own line with its body indented under it, break continuation `<<` messages onto a new indented line, and align wrapped arguments under the opening parenthesis. Because the result is reproducible, later edits stay consistent without anyone arguing about layout.

The nested ternary in the blank-is-null test is tempting to rewrite as a small size-for-type helper or a switch, since the formatted version is still awkward to read. I'm leaving it alone on purpose. The point is a change a reviewer can accept as behaviour-neutral at a glance, and mixing in even a small refactor of test logic would undo that. A restructuring can come later on its own. The same goes for the odd `case FieldType::Date` in `agrees`, which repeats the `Short`/`Long` comparison: I only move it to its own line and don't merge it.

The edge cases that need care are the string literals. The BCD rows rely on adjacent-literal concatenation, for example "c2", then the run of zeros, then "0123". Splitting them across lines keeps the same concatenated string, so the hex the test decodes after stripping spaces is byte-for-byte identical. The same applies to the non-ASCII literals such as "é€", "中文" and the `BLROM800` escape sequence. They must move as whole tokens, never re-encoded or split. In `appendEscaped`, the switch has no `break` after `default`. I keep that exactly, because the fall-off at the end of the switch is the same either way. The wrapped `if` condition in `release` has to keep its operator order and grouping so short-circuiting is unchanged.

Everything else touched is also layout only. That covers the pxlib agreement test, the value-to-text escaping helpers, and the SQL case-file test's `caseFiles`, `toValue` and `cellText`. Other sources probably need the same pass so the whole tree is consistent, and I'll check each one rather than assume.

No new test is needed, because there is no new behaviour. The existing suite is the check: `KnownByteForms` pins the exact encoded bytes and the round trip, `BlankIsNullForEveryFixedType` pins null decoding per type, and `CodePagesDecodeAndEncode` pins the code page conversions. Those must still pass unmodified in meaning. I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable.